The headless main-window tests that talk to the simulated meter over a pty sit through every full wait on the line, even after the meter has answered, so they run slowly. Their "late answer" cases also depend on wall-clock timing, so a slow machine can make them flaky. The tests should get the same answers without those waits, and they should decide lateness the same way every time.

The form's exchange waits call srComm1->WaitForBytes directly and then Sleep(t) for the settle pauses. WaitFixedPause sleeps the whole TimeOut. In the fixture, only the pause before a try is hooked, through SleepHook. So every test spends the full allowance in real time. The simulated meter plans its Delay against steady_clock, which means a late answer counts as late only if the real clock agrees. On a loaded machine that can break.

I want every line wait to go through one member that a test can replace, the way SleepHook already works. In the fixture, the replacement lets the meter's peer settle for Ms of line time and then checks for Count bytes with a zero timeout. A Count of 0 means a pure pause, which always succeeds. The peer needs a line clock that moves only through Settle, so its delays are measured against the waits the code actually makes. Tests that now use a real Sleep(300) to let a late answer land should call Settle(300ms) instead. A test should pin down that a delayed answer is still rejected as late and that the next try still succeeds.